When exporting transfers, those whose recipient account is off the VAT white list at or above the threshold are only reported after the file has been written. The user should be warned, with those transfers listed, before anything is saved. They should then be able to cancel, with No as the default. If they go ahead, the same lines should not be repeated in the messages that follow.

Right now `eksportuj` calls `wykonaj_eksport` straight away. The off-list transfers are detected only inside that call and come back among `wynik.komunikaty` once the file already exists, so the warning can no longer change anything. I want the check to run first. I'll pull the detection out of `wykonaj_eksport` into a helper the window can call. It has to build the same `BiegEksportu` and the same lines, so the text in the question matches what the export would report. The helper returns nothing for formats outside the PKO BP to mBank range. Then I ask a Warning question with No as the default. On No I return without writing. On Yes I export and drop each listed line from `wynik.komunikaty` with `removeOne`, so nothing shows twice.

One edge case: `wykonaj_eksport` computes its list from the transfers left after split payments are dropped. Off-list transfers must not be split payments anyway, so both lists should come out the same. A test should click export and check that only the question appears, with No as the default, and that no file is written. It should then answer yes and check that the messages are the question plus "Zapisano", and that the file has two lines.